The merge-window test still reads the document's "modified" flag as a public data member. The document class is being tightened so that its state is read through accessors and not exposed fields. The test must be updated to keep compiling and keep checking that the merged page comes out marked as modified.

Today the test in FringeMergeWindowTest checks `s->upraveno` directly on the TFravoImage returned by `aktivImage()`. It confirms that the new merged page, titled "Slouceny", is flagged as modified. The same encapsulation pass elsewhere turns `upraveno`, `zobrazDilciProgress` and `gHranice` into accessor calls. The GA handle's English-named methods also get Czech names. Once `upraveno` is no longer a readable field, this line stops compiling. The fix is simply to call `upraveno()`.

I keep the assertion's meaning exactly the same. The page must still be new, not `&a` or `&b`. Its log must match `a`'s log in length. It must still report itself as modified. The other checks, such as the expected merged bitmap built with `sloucitBitmapy`, are untouched. I also need to grep the other tests and the GUI code for any remaining direct reads of these members, since any missed read will break the build.